The ion-mode boxes on the quick Kendrick calibration panel are preset from the current spectrum's trap voltage with three separate writes. This duplicates logic the batch calculator already has for its own trio. Both panels should set their positive, neutral and negative boxes the same way, from one place, so they cannot drift apart.

In kendrick_quick_calibration, when there is an active spectrum, I derive positive from trap_voltage > 0 and write MOLECALUNO_POS, MOLECALUNO_NEU and MOLECALUNO_NEG one by one. The batch calculator does the same dance for MOLECAL and its preference page, and it already has a small one_of_three helper that turns the pressed box on and the other two off. That helper is file-local, though, because it sits inside an anonymous namespace, so nothing outside its file can use it.

I'll move one_of_three out of the anonymous namespace and declare it in the shared header next to set_charge. The batch calculator then uses it for both MOLECAL and PETROUPDAT, and here I call it with MOLECALUNO_POS or MOLECALUNO_NEG as the pressed box. The behaviour stays the same: NEU is always off, and exactly one of POS or NEG is on. A zero trap voltage still counts as negative. A test should check each sign, and also that neutral is cleared.